The C++ sources have drifted from the project's agreed formatting style. Function definitions open their brace on the same line, while the style puts it on a line of its own. Some headers use two-space member indentation instead of four. Hand-aligned tables and comments, line wrapping and `using` declaration order differ from what the formatter produces. Because of this, running the formatter rewrites large parts of files, which buries real edits in reviews and makes any format check fail. The sources, tests and tools should all match the formatter's output, with no change in behaviour.

Right now the strategy code writes every function definition with its opening brace on the same line as the signature. That covers roleType, roleFromString, stringFromRole, the playerStrategy members, the strategy members, and helpers in anonymous namespaces such as to_cell, value_of and coordinate_of. The playerRoleStrings table is laid out by hand, with one row per role family after a leading row for the five generic roles. The playerRole enum in the header is grouped the same way, ten values per line. Other parts of the project drift in other ways. The vec2_t and bbox_t templates indent members by two spaces. The tests use same-line braces. One tool lists its `using trial_io::...` declarations out of order and wraps long calls differently from the formatter. None of this is a bug, but it means any formatter run produces a large unrelated diff.

The cause is that the code was written or edited by hand without being run through the formatter. The fix is to run the formatter over the whole tree in one pass, so that afterwards its output is a fixed point. I am choosing that over hand-fixing only the brace style. A partial cleanup would leave other differences that the next formatter run would still churn.

The one real design choice is about the hand-aligned tables. The family-per-row layout of playerRoleStrings and the grouped enum are easier to read. I could protect them with formatter-off markers. I am instead letting the formatter reflow them: the string table becomes aligned columns and the enum becomes one value per line. Exceptions tend to multiply, and the test in PlayerRole.FamiliesAndNames already checks the mapping, so a visual grouping is not what keeps it correct. The same goes for the test's `cases` array, which gets re-columned, and for the trailing comment on `int x, y;`, which gets aligned with the next line's comment.

The edge case I care about is the string table. It must still hold exactly 45 entries, NB_PLAYER_ROLES, in the same order as the enum. roleFromString casts a table index directly to playerRole, and stringFromRole indexes by the enum value. A formatter only changes whitespace within this table, so order and content should survive. I still want to read the reflowed table once to confirm that no entry was split or dropped. Reordering the `using` declarations is harmless because they are independent names. The rewrapped sscanf and start_trial calls keep the same arguments in the same order.

Besides the strategy source, the same pass touches the strategy header, its test file, the vector/bbox header and the trial tool. Other files in the project probably need the same treatment, and I will format them in the same pass rather than leave stragglers. If the repository lacks a shared formatter configuration, that needs a look too, so that everyone gets the same output.

For verification, behaviour must stay identical. The project must build cleanly, and the existing tests must pass unchanged in meaning. That includes the role round-trip checks: every playerRoleStrings entry maps back to its index, out-of-range values such as -1, 45 and 1000 give "NO_ROLE", and the family checks through roleType hold. A second formatter run over the tree should produce no changes at all. That is the property a format check in the build would enforce.